The pie control's setPercent accepts NaN and infinite values, which turns the wedge's end angle into garbage. A share that is not a finite number, such as one from a broken animation or command, should be ignored, and the pie should keep the share it had.

Today setPercent takes whatever float it is given. The end angle follows from the percent, so at 150 percent the pie reports an end angle of 450. A NaN or an infinite share would spread into percent() and endAngle(), and drawing the wedge from a non-finite angle makes no sense. Related effects are being handled the same way: setProgress ignores NaN, and the scale effect's size ignores NaN and infinities. So for the pie I keep the previous value and do not clamp or substitute a default. A NaN has no sensible nearest value, and treating an infinite share as a full turn would invent a share nobody asked for.

The guard belongs in setPercent, probably as an early return when the value is not finite. I also note the rule next to the declaration. In the test I set 150, then feed std::nanf(""), HUGE_VALF and -HUGE_VALF in turn, and check that endAngle() still reads 450 after each one. That needs cmath in the test. Checking the end angle pins down that the stored percent did not change.